Every new synth instance costs a lot of memory as soon as it is created, even if it never plays a note. The engine holds large voice arrays, effect rings and delay lines, and all of them are zeroed at construction, so every byte becomes resident at once. Hosts that open many instances pay for all of them. A new instance should cost little until it actually plays, and memory should be taken only as parts are first used.

At the moment the engine is built with value-initialisation. The voices, the delay, reverb and chorus members all use "{}", and initEffects writes the effects' lines. Writing zeros to every page makes each page resident, so the cost is the full object size. The fix is to give the engine storage that already reads as zeros and to stop the constructors from writing to those large parts. I need an OS-level allocation of demand-zero pages. On POSIX that is an anonymous private mmap. On Windows it is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Calloc is not a good choice, because it may memset memory it reuses, and it gives no page-level guarantee.

There are a few edge cases on the POSIX side. With transparent huge pages set to always, a single write could fault in a 2 MB page, so I call madvise(MADV_NOHUGEPAGE) where the flag exists. The second is the leak checker. The engine's block now lives outside the heap, so any heap pointers stored inside it would look unreachable. Under ASan or LSan I register the block as a root region and unregister it before munmap. I detect the checker through __SANITIZE_ADDRESS__ or __has_feature. If mmap fails I return null, the engine's operator new turns that into bad_alloc, and freeing null does nothing.

Other code has to change along with this. The header needs the two new declarations. The engine needs class-specific operator new and delete, a private destructor, and the placement and array forms of new deleted. initEffects needs a flag saying the memories are already zero, so that a later reinit still clears them. A test should check that a freshly made engine renders the same output as one whose effects were explicitly cleared, and that allocating and freeing a block works cleanly under the sanitizer.